The settings test for an unreadable file, with a folder where the settings file should be, only counts the messages and checks that each names the file. Reading is being reworked to refuse non-regular files, so the test should pin the exact wording shown for a folder.

Today the test makes a folder under the settings file's name. It reads a language key 50 times and asserts exactly one message that contains the path. It then writes 30 times and asserts a second message that also contains the path. Reading is now moving to a whole-file reader that sorts what it finds into read, missing, not regular, too large or failed. A refusal becomes a separate exception whose reason is a language text, and looking that text up reads the settings again. With that much changing, "contains the path" would still pass if a folder suddenly produced the refusal wording, a doubled reason or an extra box.

So I compare the whole message list in one assertion. The first message should be "Cannot open file \"path\". Is a directory", built from the open error text plus the system's reason. The second should be "Unable to write to path", with no reason. That pins three things: the folder probably still takes the failed path with the system's reason and not the not-regular refusal, each file is reported once for reads and once for writes, and the reason lookup adds nothing. The expected text assumes the native path equals userSettingsFile() and uses the system's English wording, which I still need to check on each platform. The rest of the test, which removes the folder and writes again, stays as it is.